Checking a compiled scenario's line plan against the set's plan file is slow. Today every comparison rewrites and compares the whole plan, even when another plan has already been checked against that same file and would produce exactly the same positions. That other plan may have its runs split differently. When the two plans are equivalent, the existing result should be reused so large plans are not traced twice.

A `LinePlan` is its runs (`PlanRun` with `last`, `curved`, `curvature`) plus `last_metre`, `origin_set` and `cursor`. Two plans that step alike can still split their runs differently, because neighbouring runs with the same curvature are not merged. So comparing `runs()` element by element would reject plans that give identical positions. Tracing both plans would cost the very computation I want to skip. Instead, I merge adjacent runs that step alike on both sides, then compare the merged lists together with `last_metre`, `origin_set` and `cursor`. In `compare_plan`, if the sampled plan passes this check, the compiled plan takes the sampled plan's match result; otherwise it does its own comparison.

Curvature has to be compared bit for bit via `std::bit_cast` rather than with `==`. That way 0.0 and -0.0 count as different, which `==` would not do, and a NaN is equal to itself, which `==` would not allow. Only bit-identical inputs are sure to trace bit-identical positions. For straight runs I ignore curvature, on the assumption that stepping does not read it. I also still need to confirm that nothing outside these fields, such as the origin values themselves, feeds the positions. The header needs a declaration of the new function.

Tests should cover these cases:
- The same run split in two compares equal.
- A one-bit curvature difference compares unequal.
- A different cursor compares unequal.
- Straight runs with different stored curvature still merge.